The tone-word model builders and wake-word fixtures live under tests/support in the testing_support namespace, next to test-only helpers like the log capture and allocation counter. They should move to their own fixtures location and namespace, so that code outside the test tree can share them. The VBV API tests, like the other users, should then build their tone models through the relocated helpers.

The VBV API test currently includes tests/support/nnet_builder.h and tests/support/wake_fixture.h. It pulls ToneWord from testing_support and calls testing_support::NnetTempPath to make temporary paths for the model and the phone table in SetUpTestSuite. The energy test builds a testing_support::Scene for noise input. These helpers are moving to a fixtures directory under the kestrel_fixtures namespace, and the temp-path helper becomes TempPath there. Every caller has to follow, and this file is one of them. So I point the two includes at fixtures/, switch the ToneWord using-declaration and the Scene use to kestrel_fixtures, and rename the two NnetTempPath calls.

LogCapture stays in testing_support under tests/support, because it is a test-only utility and is not moving. I keep that include and its using-declaration as they are. I could have added forwarding aliases in the old namespace so callers keep working untouched. I would rather update every user directly, so that no second name lingers. The sibling test files get the same edits. The alloc test also stops hardcoding the network input width. Nothing in this file changes behaviour: the file names passed to TempPath stay the same, and so do the ToneWord calls. The test that matters is whether the existing suite still compiles and passes unchanged.